Several source files each carry their own private copy of ASCII case folding and case-insensitive name comparison. Examples are the key store's value-name matching, the RTF font table's face lookup, the FreeType measurer, the font catalog and the RTF writer's family-map lookup. The copies differ slightly, and the RTF writer uses locale-sensitive tolower. The project should have one shared ASCII-only implementation that all of these call, so that their behaviour stays consistent.

In the key store, ReadValue and WriteValue match a value's name against the requested name through a local SameName. SameName checks the lengths first and then compares each pair of characters after folding A–Z with a local AsciiLower. The font table's SameFace is the same logic written inline. The freetype measurer has its own LowerAscii and EqualsNoCase. The RTF writer's Lower goes through std::tolower, which depends on the locale, so high bytes could fold differently there than everywhere else. I want one header, platform/ascii_case.h, with a per-character LowerAscii, a string LowerAscii and EqualsNoCase. The local helpers go away and each caller includes the header instead. That beats keeping the key store's helper and exporting it, because the others already use those names.

For the key store, behaviour has to stay exactly as it is. Only A–Z fold, bytes of 0x80 and above compare unchanged, and a length mismatch never matches. The empty name should still equal only the empty name. A test should pin down these rules. It should check that WriteValue with a differently cased name replaces the existing value and does not append a second one, and that ReadValue finds the value whatever the case.